The moment kernels (quenta, brevan, varlox, tarvik) are only fast for the default nmoms = 4. Every other moment count runs a generic step whose inner loops neither unroll nor keep their sums in registers, so asking for 1, 2, 8 or 20 moments costs far more per step than it should. Each step also pushes order 0 through the matrix, even though that vector never changes. Every moment count, including zero, should run close to the cost of plain matrix–vector products. The results must stay exactly as they are now.

Right now every kernel carries J+1 interleaved orders per state, at stride J1. The order-0 slot of X starts at 1, and for varlox and tarvik so does the one in U. QuentaLoop and LossLoop choose the step with a single test: J1 == 5 gets the compiled-width template, and everything else gets the generic <0> version. That version reads its width at run time and accumulates into a heap buffer. Only nmoms = 4 gets unrolled inner loops and sums kept in registers.

There are two costs. The first is the missing specialisations. The second is less obvious. P is stochastic, so P·1 = 1 at every step, and the order-0 vector of all paths is always 1. Pushing it through RowProduct is a full product's worth of gathered bandwidth that does nothing. For nmoms = 1 that is half the pass. So I will stop carrying order 0 in X and Y. They will hold orders 1..J at stride J, and order o will sit at i·J + o−1. Wherever order 0 enters a recurrence it becomes the constant 1. For quenta the first order gets +a, and with the second order the next one gets +f. In LossStep, order 1 gets +b, plus (a−b) times U's order 0. U is different: it is the mass still in the first state, so its order 0 really does decay by p. U keeps all J+1 orders at stride J1, and the index arithmetic has to shift. Y's slot j is order j+1, so its U partner of the same order sits at ui[j+1], and the one an order lower sits at ui[j]. The wsum for order 0 becomes im.total, the sum of P0, set before each step. The steps then write into wsum+1.

For the specialisations, I could add more `if (J1 == …)` branches, but that grows by hand and is easy to get wrong. A static function-pointer table built from std::make_integer_sequence up to kMaxFixedOrders = 20 instantiates QuentaStepFor<k> and LossStepFor<k> for every width. Anything past 20 falls back to <0>. The pointer is chosen once, outside the time loop. The argument lists are already long and would have to match the pointer type, so I will put P, rates, initial mass, J, the sums and the scratch buffer in a StepArgs struct. SparseDot gets a separate stride and count, because X now has stride J while U has stride J1.

The edge cases are J = 0 and the sparse path. With J = 0 there is nothing to carry. Quenta skips the step entirely and only reports im.total. LossLoop still has to decay U by p, so it does that in a scalar loop, adding into usum[0] when P0 is dense. In the sparse case SparseDot has to run after the swap, because the fresh result now lives in X. With J = 0 it is called with count 0 on X, which is harmless. The tarvik subtraction wsum − usum still covers J1 entries, which is right because both arrays hold orders 0..J.

The per-state accumulation still passes X with stride J1 and assumes order 0 is stored there. That call and AccumulatePerState need a look so they read stride J and treat order 0 as implicitly 1. The benchmark should also measure the other nmoms values and state its targets: about 1.2 products for nmoms = 1, and 0.6·(nmoms+1) beyond that.

The test should cover each width: 0, small, the table limit 20, and past it, say 23. It should use both a dense P0 and a single-state P0, and run with and without the second order. Every kind should match the block moment system to about 1e-8 relative. Varlox and tarvik should also match the closed form for a single absorbing transition, which checks U's order-0 decay and the index shift.